Points given as [x, y] or [x, y, z] are validated in two places with the same rules: the document reader and the solid description reader. Points should be checked once, so both readers accept and reject the same input with the same messages.

Today `point` in this file checks for the key and returns `fallback` when it is missing. It then requires an array of 2 or 3 entries, requires every entry to be a number, and fills a missing z with 0. It reports problems through `bad`. The document module's `xyzFromJson` does the same work line for line, but it reports through `badDocument` and sits in an anonymous namespace. I plan to move `xyzFromJson` out of that namespace and declare it in the header next to `elementFromJson`. The comment there should then say it covers points too. `point` then only handles the missing-key fallback and passes `where + "." + name` as the location. The message text stays the same. I prefer this to keeping the copy, because a later fix to one copy would leave the other behind.

One difference needs a look. Errors will now come from `badDocument`, not `bad`. I need to check that both raise the kind of error that callers of this reader expect. Tests should cover these cases. A missing key returns the fallback. [1, 2] gives z = 0. A point with one entry or four entries fails with "is not a point", and a string coordinate fails with "not a number". Each message should name the path, for example `where.name`.